Copying a table with binary columns into a Virtuoso target does not give back the original bytes. Virtuoso's driver writes a binary value as bare hex digits and will not accept that text for a binary column. Today only the SQLite X'hex' form is turned back into bytes. `\copy` out and back in should preserve binary values exactly for both drivers, in CSV and TSV.

Right now BulkInsert has one flag, fBlobsFromHex. It means a binary column's values go as bytes, and X'hex' is decoded into the bytes it spells. BytesOfHexLiteral handles only the quoted SQLite form: a leading X or x, a quote after it, a closing quote, and an odd total length. Virtuoso writes hex digits with no wrapper, so a bool can't express what we need. I'm replacing it with an enum, BinaryText, with three values: Driver (the driver reads back what it writes), XQuoted, and HexDigits. The decoder becomes BytesOfHexText and takes that form. For XQuoted, digits start at 2 and number len − 3. For HexDigits they start at 0 and number len. An odd digit count or a non-hex character leaves the value unchanged.

ValueCType then keys off binaryText != Driver plus IsBinaryType. An empty binary value decodes to zero bytes, which should be right. Wherever fBlobsFromHex was set or read in other files still needs updating. The test should round-trip varbinary and long varbinary, including an empty value, and compare them on the server.